Sending query results to a client is slow. Each read goes through a full recordset that the rows are then copied out of, even on SQLite, where the rows could be read directly. We want the map database connection to return a query's rows ready to send, with a fast path on SQLite and the same result on other servers.

Today the MapAccess interface only offers GetData, which returns a clsRecordset. Anything that sends rows to a client has to build that recordset first and then turn it into a message. clsDao and clsAdo both sit on SQLite much of the time, and clsAdo already reads SQLite through the driver's native handle because going cell by cell is slow. Building a whole recordset only to serialize it wastes that gain. So I want a virtual GetRows on MapAccess. Its default is rowsToBlob applied to GetData, which gives every backend a correct result and gives nothing as an empty blob; I'm assuming rowsToBlob accepts a null recordset, which needs a check. I'd rather not add a separate serializer at each call site.

clsDao overrides GetRows and calls readOnlyRowsBlob on its sqlite3 handle. clsAdo does the same when nativeHandle yields a sqlite3*. Otherwise it falls back to the base path. Both clear queryError_ first and return empty when no connection is open. Callers that currently serialize GetData's rows probably need moving over. A test should check that GetRows gives the same bytes as rowsToBlob of GetData for a SQLite file through both classes, and returns empty when closed.